When the project settings hold a COM port outside the numbered range, or a synch byte that does not fit in a byte, the serial link cannot use them. Opening the link should then fail with a message that names the bad setting and its value and says nothing was sent. It should not blame an unrelated port. When the settings are usable again, the port should open normally. A real open failure should name both the COM port and the device path.

Today ApplyCommSettings closes the link and calls SetPortNumber(settings.COMPort). It ignores whether that call succeeds, and it does not check SynchByte at all. A port like 99999 or -1 is therefore dropped silently. The link keeps whatever port it had before, and Open later reports a failure about some other port or device, or even succeeds there. My plan is to have ApplyCommSettings keep two problem strings on Impl, one for the port and one for the synch byte. Each holds the setting's name in parentheses, the offending value, the valid range, and "nothing was sent". Both are cleared on every apply, so a later good configuration recovers. Open should refuse while either string is set. FailureMessage should pass that text through unchanged, not prefix it with a COM name. A device override bypasses the port check, since the port number then does not matter. The synch-byte problem still applies in that case.

The test loops over out-of-range port and synch values. Each round starts from a good configuration so that stale state cannot mask a result. It checks that Open fails, that the words appear, and that FailureMessage returns the reason untouched. It then confirms a good apply opens the port. It also checks that a second link on the same port yields "COM3 (path) - Device or resource busy", and that nothing stray reached the pty.